The text on the printed answer sheets and on the marked-scan report does not come out right. Fonts are given as point sizes, but the pages are drawn in millimetres, so each font is laid out at a tiny size and then magnified. Glyph metrics, alignment and wrapping then depend on the output device, and a PDF can differ from a page drawn onto a 200 dpi image. Every label, number, title and report summary should appear at its intended height in millimetres, on any device. The report summary should also stay readable over the scanned page.

Today the page code builds each font with a helper that turns a height in millimetres into a point size (heightMm × 72 / 25.4). It calls setFont, then drawText, through a painter whose transform is scaled so that one unit is a millimetre. The marking report does the same by hand: a single bold Liberation Sans font at 3.2 mm, and a red pen for the summary line. Qt resolves the point size against the device and then applies the painter's scale. So the font is shaped at a small fraction of its final size and stretched, which is what the sheets need to stop doing. Shaping at a tiny size probably also throws off the metrics used for right alignment and word wrap, and it ties the result to whichever device is painted on. That matters now that the same drawPage output goes both to PDF and to a 200 dpi raster for scans.

I want one function, exposed from the sheet PDF namespace so the report can share it. It takes a rectangle in millimetres, flags, the text, a height in millimetres, boldness and a family, with Liberation Sans as the default. It saves the painter and reads the current transform, then resets it so drawing happens in device pixels. It sets a pixel size of heightMm times m22, rounded and clamped to at least 1. The rectangle goes through the transform's mapRect, and the function draws in black and restores the painter. I prefer this to tuning point sizes per device. Working in real pixels is the only way the font is laid out at the size it is seen. Using m22 alone assumes the scale has no rotation or shear, which holds for both callers, since each only scales. The clamp guards against a tiny height or a coarse device producing a zero pixel size.

Because the function saves and restores the painter, the pen and font no longer leak between calls. That lets the question loop drop its per-row setPen(Qt::black), which was only there to undo drawBox's pen. It also removes the old pattern of setting a font once for a run of calls. Each call now states its own height and weight: 2.6 mm DejaVu Sans Mono for the code, 5.0 bold for the title, 3.0 and 16.0 bold for the version block, 3.5 for the name label, 3.0 for the DNI caption, 2.8 for the digit labels, 2.9 bold for the instructions, 3.0 bold for the column headings, and 3.2 for question numbers. I compute the version letter once, because both pages use it. The continuation-page title gains word wrap, since a long exam title would otherwise run off the area.

In the report, the summary and the doubtful "?" go through the same function. The "?" is 3.5 mm and bold, and the summary is 3.2 mm and bold, as before. Since the function always draws in black, the summary loses its red. I fill a white band behind it, so that it stays readable over whatever the scan has at the top of the page. The header needs QRectF for the declaration's parameter.

Other callers of the old helper or of its point-size pattern still need a look. The helper itself lives in the anonymous namespace, so nothing outside this file uses it.

A test should print sheets for several versions and copies and read them back with pdftotext. It should check that the title, "VERSIÓN", the letter, the code text, the instructions and the question numbers are all present and in order. Drawing a page onto a 200 dpi image and marking it should still find the marks, the QR code and every box, which a benchmark of page marking can reuse.